The "open skins folder" entry in the clock's skin menu gives no hint of which folder it opens. Hovering over it should show the user skins folder path. The test should also prove that clicking the entry, and not only a direct call, opens and creates the folder.

The test currently calls slotMenuSelect(MenuIdOpenSkins) directly, so it skips the real path a click takes through the menu's own dispatch. I want it to refresh the skin menu, find the entry by its data, and trigger the action. Then it checks that the folder exists as a directory, that exactly one URL for it was opened, and that the entry's tooltip equals the folder path. In refreshSkinMenu the entry is built in one chained call that only sets data. I'll keep the QAction pointer and set its tooltip to m_seams.userSkinsFolder.

While there, I'll fix one edge. The code reads the action group through actions().value(0) without checking it, and value(0) gives null on an empty menu, so an empty menu would crash. I'll guard it so the group stays null in that case. The fixture's skins folder probably matches userSkinsFolder, but that needs a look.